Runner window tests are flaky. A runner started just after another one closes sometimes fails to open its window on the shared Xvfb server, and the test helper hides this by retrying. The helper should not need to retry, and a real failure to open a window should show up as a failure.

StartRunnerWindow starts the runner and polls server->FindWindow for up to 40 tries of 0.5 each while the runner is alive. If no window turns up and the runner has exited, it searches runner.log for "cannot start the game library" and, when that text is there, starts the runner a second time. Its comment blames a loaded machine. The real cause is that Xvfb, started without -noreset, resets when its last client leaves and turns away any program that connects during that reset. A runner launched right after the previous one closed lands in that gap. A second, separate race also exists: a close asked for while the window is still being mapped could be dropped, because the close-button callback was set too late.

I will fix both at the source. Xvfb gets -noreset, and SetGraphicsMode sets the close-button callback before set_gfx_mode. Then the retry and the log search can go, and the helper shrinks to one start plus the polling loop. Keeping the retry would only hide real startup failures. Tests that run two runners one after the other should now pass every time. A test that closes the window right after it appears should see the runner exit.